If "Test CPU Speed" is clicked during the Core descent, the percent digits show a minus sign (for example "-001") and the needle drops below the 0 mark. The descent keeps taking from the reset counter. The percent instruments should stay at 0 until the new ramp climbs. Separately, closing the program should stop every stage of a running test where it is.

ShowPercent passes PercentValue straight to PercentGaugePosition and FormatPercent. A restart during Core resets the counter, but the descent that is already running keeps decrementing it, so the value goes well below zero. The digits then get a minus sign, and the gauge position, percent * 14 / 10 + 110, lands under 110. The comment on PercentGaugePosition even explains integer truncation for those negative percentages. I will leave the counter alone, because the running descent and the new ramp both depend on it. Instead, ShowPercent will show std::max(PercentValue, 0). That keeps the display at "000" and the needle at exactly 110, and the negative-value remark in the comment is no longer needed. Clamping inside PercentGaugePosition alone would miss the text display, so the clamp belongs in ShowPercent, where both instruments are fed.

For closing, I will add StopTest, which disables tmrCycle, upTimer, downTimer, upTimerMhz and tmrSpeedFlash. The test page's Closing should call it. Loops already on the call stack probably return once they get control back. Tests should check three things: the counter really goes below -10, no "-" ever appears in the display, and the lowest needle position is exactly 110.